The run engine starts out with no replay lines, so every caller (including a new command-line runner) has to load the built-in internal log by hand before a run. A fresh engine should already hold the built-in log. Also, a stop requested while an error box is open should end stepping at once.

Today TRunEngine's constructor sets up the clock, the transmitter and the catalogue, but it leaves InternalLines empty. That is why the replay test assigns TInternalLog::Lines() itself. A CLI runner with "--source internal" would have to repeat the same step, and forgetting it gives a run that stops straight away. I want the engine to take the built-in log in its member initialiser, with the tinternallog header included. The simpler fix of loading it in each caller scatters the same step across callers and invites that empty-run mistake. In TimerSysTimer, the catch-up loop only checks simTime_ against elapsed. A Stop that arrives while an error dialog is up during DoStep does not end the loop, so I also check running_ there.

The tests have to follow. The repeat test should assert that a fresh engine's InternalLines count equals TInternalLog::Lines().Count(), and not assign it. The empty-log test now has to clear the lines explicitly with Lines(""), or it would be replaying the built-in log.